The color-model backprojection in BackProjectCM misbehaves on unusual input instead of degrading cleanly. When a combined histogram holds infinities or NaN, for example after a blend with a contribution far outside [0, 1], computing the threshold can produce garbage or undefined results. A very large maximum color distance should mean that the online update keeps every bin, but the window arithmetic can wrap around. A calibration file whose top level is a sequence or a plain value throws out of loadColorModel when it should be reported as a missing field. All three should fail or saturate predictably.

In computeThresholdLocked I copy the combined histogram's bins into a float vector, sort it in descending order with std::greater, and walk it until the running share passes m_keepProbability. The threshold is then floor(values[k] - 0.01f) cast to int. If a blend weight is far outside [0, 1], bins can overflow to ±inf and then to NaN. NaN breaks the strict weak ordering that std::sort needs, so the sort has undefined behaviour. An infinite or huge value turned into an int is undefined too. I will filter the bins with copy_if and std::isfinite before sorting. I considered replacing non-finite values with zero instead, but dropping them keeps the total and running sums meaningful. For the cast, I compute the floor in double and clamp it to the int range before converting. A finite float beyond int range then saturates rather than invoking undefined behaviour.

If every bin is non-finite, values is empty. The loop then never runs, and whatever path handles a zero total applies. I should look at that path to confirm it still returns something sensible. I do not plan to change it here.

In onlineUpdate, the skin-peak window zeroes rows and columns outside [peak - d, peak + d), with d = m_maxColorDistance as int. With d near INT_MAX, peak.y + d overflows, which is undefined and in practice wraps negative, so every row gets zeroed. That is the opposite of the intended "any distance". Doing the comparison in int64_t makes the bounds exact: a huge d keeps every bin, and a hugely negative d keeps none. I will put the comparison in a small lambda so rows and columns share it. I could clamp d when it is set instead, but that would mean finding every setter. Widening at the point of use is local and total.

In loadColorModel, indexing fs[name] when the top-level node is a sequence or a scalar makes OpenCV throw cv::Exception, because operator[] by name needs a map. Right now that escapes the function. I will wrap the required-node check in a try block and map the exception to the same MISSING_FIELD warning and RESULT_DATA_FILE_MISSING that an absent node already gives, so callers see one outcome. The later reads go into locals first, so the model stays untouched on refusal. I should check whether any of those later reads can throw the same way.

Tests should pin down four things. First, a histogram containing inf and NaN yields a finite, deterministic threshold. Second, a histogram with a finite but out-of-range magnitude gives a threshold clamped to INT_MAX or INT_MIN. Third, with m_maxColorDistance set to INT_MAX the online update leaves the frame unmasked, and with INT_MIN it masks everything. Fourth, YAML files whose root is a list, and files whose root is a bare number, make loadColorModel return RESULT_DATA_FILE_MISSING without throwing, and the previous model stays in place.